Stacking commands (bring forward, send backward, bring to front, send to back) need tests for selections that include locked objects, and for the case where every object on the layer is selected. A selected object that is locked (or hidden) must stay where it is, and a selected neighbour must not step past it. With everything selected and nothing locked, a command must change nothing. These cases matter because large selections are common and stacking is being reworked for speed. The checks must still confirm that the same objects remain selected after a move.

The table-driven test in EditingArrange builds five shapes, a to e, selects some of them, runs a stacking operation and checks five things: the resulting order, whether anything changed, that exactly one kPWLayerDidReorderObjects notification fires when something changed and none otherwise, that the selection is unchanged, and that undo restores "abcde". Locked objects are never covered. The rework in the stacking code gives each object a role: it stays, it moves, or it is selected but held in place. It also takes a shortcut when the selection count equals the object count. Both paths need cases. I'm adding an optional locked list to Case, defaulting to empty so the existing rows stay unchanged, and calling setLocked(true) on those shapes while the fixture builds them.

The new rows pin down the semantics I want. With everything selected, "to front" changes nothing. With b locked and everything selected, "to front" moves a, c, d and e above b, giving "bacde". With d locked, "to back" gives "abced". For "backward" with a locked, b cannot step past a, and each later object is blocked by the one below it, so nothing changes and no notification fires. With c and d selected and d locked, "backward" moves only c, giving "acbde". That last row shows a held object does not drag its selected neighbour's step with it.

The selection assertion has to change. The layer now caches the selection as a list in stacking order, keyed on the storage generation. The old check compared f.selection() as an ObjectList before and after. A move such as "bacde" reorders a and b, both still selected, so the list order legitimately differs even though the same objects stay selected. I'll compare sets of raw pointers built from f.selection() instead. This still catches a dropped or added object, and it also exercises the cached list: if the cache wrongly survived a reorder, it could hold the wrong members after undo paths. The ordering itself is already pinned by order().

Edge cases to keep in mind: the "all selected" shortcut must still respect locks. A held object at the very bottom or top must not be treated as movable. An operation that changes nothing must produce zero reorder notifications and must not register undo, which is why undo is only exercised when changes is true. Hidden-but-selected objects probably behave like locked ones under the new roles. A row for them could come later, but locking is the property the fixture can set directly here.